The bill save soak program re-saves stored sales orders, delivery notes and sales returns using documents that carry only the bill's id and number. It never says which bill number and save stamp it started from. The order-move step supplies the number but not the stamp. A re-save of a stored bill should now be accepted only from a window that actually loaded that bill, so these re-saves risk being refused as "changed elsewhere". The program would then report failures instead of exercising the save path. Each re-save should carry what an opening window would hold.

Right now the driver builds its re-save documents with `document(id, number, lines, QString())`, which leaves `loadedBillNo` and `loadedStamp` empty. The saver used to run its "still the same bill" check only when `loadedBillNo` was non-empty. It compared stamps only when the table had an `FSaveStamp` column, so these documents got through. The saver is changing in two ways. It always writes a fresh stamp through `NewSaveStamp()`. It also passes the stored row and the window's loaded number and stamp to `StaleBillRefusal`. That means a document naming no loaded stamp probably no longer matches a stamped row and gets refused. `moveOrder` already reads the rows and sets `loadedBillNo`, but it leaves the stamp empty, so it would also be refused.

For the three re-save paths I plan a small local `opened(db, table, d)` helper. It takes the document, reads `fbillno` and `FSaveStamp` from the first stored entry of the bill, ordered by `FEntryID` with limit 1, and fills them in. This is the minimum a loading window would have. Order documents read from `cqorderbill`; returns and delivery notes read from `cqsalebill`. A shared test header is also gaining an `AsOpened` built on `LoadStoredBill`, which I could use instead. Whether this program already pulls in that header and its traits still needs a look, and a direct query keeps the driver self-contained. In `moveOrder` I only need to add `FSaveStamp` to the query it already runs and carry it into `loadedStamp`. Every line of a bill should share one stamp, so taking it from any row is fine.

There are some edge cases. An id of "0" means a new bill, so the helper returns the document untouched. If no row is found, the fields stay empty and the saver decides what to do; for a bill deleted meanwhile, the saver's comment says it is not brought back under its old id and number. The helper runs just before the save, so the stamp it reads is the current one. That is correct for a driver with no competing writer in between.

A test run should re-save orders, notes and returns, and move orders, without any "fail" output. A separate case should confirm that a document holding an outdated stamp is still refused, so the helper does not hide real conflicts.